When a line item's name spans more than five rows on the printed document, everything after the fifth row is dropped. A seven-row name prints Rand1 to Rand5, and Rand6 and Rand7 never appear. That loses part of what the user typed, so the printed invoice no longer matches the record. The name should still take up no more than five rows, and the lines below should move down by the same amount as today. The fifth row should also carry the rest of the name, with the extra rows joined by spaces, so no text is lost.

Today a long line-item name is cut to five rows. The sample document lists Rand6 and Rand7 among the strings that must be absent, and the row test checks that no "(Rand6) Tj" operator ever reaches the PDF. The layout side works: each line's first row sits 5 mm under the previous one, lowered by 4, 8, 11 and 15 mm for names of 2 to 5 rows. A longer name counts as five rows, so the next line, "Urmatorul", lands at 182 minus that amount. The only problem is that the text beyond row five is thrown away.

I want to keep the five-row cap so the vertical spacing stays as it is. The fifth row then holds the fifth row plus every later row, joined with single spaces. I considered letting the name grow past five rows, but that would break the fixed lowering the test pins for longer names and could push lines off the page. Merging into the last row keeps the geometry and loses nothing. Names of exactly five rows or fewer should print the same as before. The earlier per-record splitting of addresses into at most two rows plus a count is probably tied to the same row-handling code. Whether that path changes along with it, and whether the test built on it still holds, needs a look.

In the tests, the sample expects "Rand5 Rand6 Rand7" as one string, and Rand6 and Rand7 leave the absent list. For rows 2 to 5 of the row test, the expected string for row 5 is the name with every later row appended. Its baseline must stay at x 11 and y 187 − 3.8 × 4. The lowering of the next line must stay unchanged for names longer than five rows.